The ledger's custom-data delta writer still takes a raw SQLite handle and uses SQL that only SQLite accepts. The rest of the ledger code (coverage, custom-data usage queries) is moving to the storage layer's session abstraction. As long as this writer stays tied to SQLite, the ledger cannot run on another database engine. I want the writer to work through that shared session API. Its SQL should be portable. The behaviour must stay the same: tag values are replaced, keys are recorded once, and run and model totals accumulate.

Right now `CustomDataDelta::write` takes a `sqlite3*` and builds three or four `Statement` objects on the stack. Tags go in with `INSERT OR REPLACE INTO ledger_custom_data` and keys with `INSERT OR IGNORE INTO ledger_custom_keys`. Run totals and per-model token totals use `ON CONFLICT DO UPDATE` with no conflict target, and the SET clauses refer to columns such as `runs+excluded.runs` without qualifying them. All of that is SQLite dialect. The header comment says the method runs inside the caller's transaction, so it never opens one itself.

The need comes from the storage layer migration. `figures_of`, `unread_runs` and `ledger_coverage` are being switched to `sql::Session` and `sql::Database`, using `session.prepare(...)` and working on the returned statement through `->`. This writer has to follow suit so a caller holding a session can pass it in. Changing only the type isn't enough, though. `INSERT OR REPLACE` and `INSERT OR IGNORE` are SQLite-only. An upsert without a conflict target, and unqualified references to existing columns inside DO UPDATE, are probably rejected or ambiguous on other engines such as PostgreSQL. So I'll rewrite the SQL in the more portable upsert form. Tags get `ON CONFLICT (instance, workflow_id, execution_id, key) DO UPDATE SET value=excluded.value`, and keys get `ON CONFLICT DO NOTHING`. The totals tables get the alias `AS t` and explicit targets, `(instance, key, slot, value, workflow_id)` for runs and the same plus `provider, model, band` for models. The SET expressions then add `excluded.*` onto `t.*`.

One semantic point deserves care. `INSERT OR REPLACE` deletes the conflicting row and inserts a new one, while DO UPDATE only overwrites `value`. If the tag table's only columns are the four key columns plus `value`, the result is the same. I should check the schema to confirm there are no other columns or triggers that depended on the delete. More important still, each conflict target has to match exactly a primary key or unique index on its table, or the statement fails at prepare time. I need to check the schema definitions for `ledger_custom_data`, `ledger_slot_custom_totals` and `ledger_slot_custom_model_totals`. The model-totals key especially must include `band`.

I'm keeping the structure as it is: one statement prepared per table, then reset and rebind inside the loops. Building a multi-row VALUES list would cut round trips, but it complicates binding and isn't needed for this migration. The loops, the bind positions (1 through 5, 1 through 8, 1 through 13) and the order of writes stay the same. Only the handle type changes, from a value to whatever `prepare` returns. The explicit column list on the model-totals insert stays, so the 13 bindings still line up.

Other places have to change too. The header declaration moves to `sql::Session&` and needs the session header included. Every caller of `write` probably passes a raw handle today, so each needs a look and must now pass the session from its own transaction. Any leftover `Statement` usage nearby should move over at the same time.

Tests should pin down the observable behaviour on every supported backend. Writing the same tag twice with a different value should leave one row holding the latest value. A repeated key name should produce a single `ledger_custom_keys` row. Applying two deltas to the same slot, value and workflow should sum `runs`, `failed_runs` and `estimated_runs`. For model totals, the same where-key should sum prompt, completion, total, cached_input and cache_write, while a different `band` should produce a separate row. Reading back through `figures_of` would check that the write and read paths agree.